When a picture with transparency (a pasted or imported page with a see-through background) is taken in as a bitmap, it is held and shown with its transparency until it is saved. Once stored as JPEG, the see-through pixels are laid on white. So the picture the user sees before saving differs from what ends up stored. A transparent area may show the widget background, and half-transparent pixels may look different. What the user sees right after import or paste should already match what will be stored: transparent parts on white paper, half-transparent parts blended with white.

Today `JpegPicture::fromBitmap` keeps the incoming `QImage` unchanged in `m_bitmap`, alpha channel and all. Only when the picture is encoded does transparency get resolved. The encode path lays it on white, through `onWhite` in the codec's anonymous namespace, which premultiplies and adds `255 - alpha` to each channel. Anything that shows the held bitmap before it is stored therefore shows an image the JPEG will never contain.

The simplest fix is to flatten at intake, with the same routine the encoder uses, so the two cannot drift apart. That means taking `onWhite` out of the anonymous namespace and declaring it in the `JpegCodec` header with its comment. Then `fromBitmap` calls `JpegCodec::onWhite` when `bitmap.hasAlphaChannel()`, and opaque bitmaps are kept as they are with no copy. I could instead flatten in `toImage`, but then every viewer pays for it, and the held bitmap would still not be "as it will be stored". The encode path keeps its own handling, and a second flatten of an already opaque image changes nothing. Width, height and the grayscale flag still come from the original bitmap. Flattening keeps the size. The grayscale check runs on the unflattened image, which I think is fine, but it is worth a glance. The `fromBitmap` comment in the header should say see-through pixels are laid on white.

The existing test `seeThroughPixelsLieOnWhite` only checks the round trip through `JpegCodec::encode`. I'll extend it to check both the held picture's `toImage()` and the stored-then-reloaded one. That covers a transparent pixel (white), an opaque one (unchanged) and a half-alpha red (about 255,127,127). A smaller check keeps direct encoding honest too.